The Cardfile 3.0 and CSV import/export routines take the whole shell `Settings`. That ties the file-format code to the shell layer, even though it only reads a few exchange options. They should depend only on the file layer's own exchange options, so the format code stands apart from shell settings.

Today the Cardfile header pulls in "shell/settings.h". `ImportCardfile` and `ExportCardfile` take a `const Settings&`, yet they read only `StoreIndexText` (in `ImportEntry`) and `CrdExportIndex`. The CSV routines read only `CsvImportDelimiter`, `CsvSkipHeader`, `CsvImportNoQuotes`, `CsvExportDelimiter` and `CsvExportNoQuotes`. The callers in the format dispatch currently pass `state.settings` out of `AppState`. That dispatch is moving to an `OpenFile` plus a `FilePreferences` pair, and the preferences it hands over are meant to be usable as an `ExchangeOptions`. So I switch the include to "files/open_file.h" and take `const ExchangeOptions&`. That is narrower than passing `FilePreferences` and states exactly what these routines need. The alternative of leaving `Settings` here would keep the file layer depending on shell.

The rename from `settings` to `options` touches the header comments and `ImportEntry` as well. I still need to check that `ExchangeOptions` really carries each field with the same meaning and the same defaults. I also need to check that `FilePreferences` converts to it, probably by inheritance, so `ReadByFormat` and `WriteByFormat` can pass their `preferences` straight through. Behaviour should stay the same. A test should build an `ExchangeOptions` directly, toggle `StoreIndexText` and `CrdExportIndex`, and confirm the index text in front of the card and the exported index line, with no shell settings involved.